Uninstalling removes every file the installation list names, even when the user has since edited or replaced it, and it runs the unregistration of whatever component sits at the placed path. Uninstall should keep any file that no longer holds what was placed, say so by name in the log, and skip running a component that is not the placed one, while still removing its registration. Installations recorded with the older list format must still uninstall, with their files going to the trash. The installed help page should also describe the control's current behaviour.

Uninstall goes by the installation list. In the older form that list is a set of "F <path>" lines with no installation id. The kept copy in the log directory names the folder by numbers. Nothing records what each file held, so uninstall can only go by names. A help page the user rewrote, an emptied shortcut, or a component with extra bytes appended all look the same as the placed file and get removed. The component is loaded and asked to unregister itself, so code the installer never placed gets run.

The list format needs an id line and, for each file, a line carrying its size and a content hash before the path. That record is what lets uninstall tell "still ours" from "the user's now". I prefer a hash over modification times. An emptied file with the same name is caught by size alone, but an edited file of the same size is not, and times change when a file is copied back.

When a file no longer matches, uninstall leaves it in place. It logs "\"<path>\" was changed since", with the full path in quotes, and goes on with the rest. For the component the consequence is larger: if it does not match, uninstall says it "is not the one the installer placed" and does not run it. Its registration is then removed by the keys the list names, which is probably what should happen in every case. A symlink put where a file was placed is also not that file. It stays, and the log says the path "is no longer" what was placed. The link-attack table needs a per-attack list of entries the uninstall keeps, and its check of what remains has to allow them.

Older installations still have to uninstall cleanly. Their lists have no content record, so uninstall cannot prove any file is unchanged. It should not run the component; it says it "has no record of what the component" held. Registration goes by keys, as before. The files go to the trash rather than being deleted, so a user who changed one can get it back. The parser must still accept "F" lines and a list without an id. The kept copy with a "# folder" line of numbers must also still match the folder.

The tests set TESSALY_TEST_MODULE_FAIL to "unregister" so that any run of the component shows up as "failed" in the log. They assert that no log line says failed. In the changed-files test, only the three changed files remain and the help page keeps the user's text. The CLSID key and the install record key must both be gone. In the older-list test, the program folder is gone and the component, the help page and the demo database are regular files in the trash's files directory. A separate manifest test should round-trip the id, sizes and hashes, and read an older list.

While the help page is open, I also want a test that its rows match the control as it behaves now. Each member row, found by its id, must name its current behaviours and none it dropped. For example, QuoteAllIdentifiers keeps the current query and no longer discards it. The introduction before the first h2 must state the rules every member keeps: RPC_E_WRONG_THREAD, the 1 MiB of UTF-8 limit, failing as busy, and the rule about calls inside any event. That probably means revising the page itself as well.